On Windows, console line entry cannot take characters beyond plain single-byte input. A typed accented letter, a non-Latin letter or an emoji comes through the runtime's narrow key read, so it reaches the editor as a wrong byte or not at all. Also, 224 is both the cursor-key prefix and the character à, so à may be taken for a cursor key. Typed text should arrive as UTF-8, like the POSIX console, and prefixed keys should keep working.

The POSIX console file keeps a small ring of pending codes in run.console, filled by its local enqueue and drained by dequeue in console_getch before any new byte is read. decode_escape uses it to hold back a prefix's key number, or the rest of an escape sequence that means nothing to us. The Windows key read needs that same queue. It will read UTF-16 units with _getwch, turn a character into its UTF-8 bytes, and hand those bytes out one at a time. I could give Windows a second copy of the ring, but the state already sits in ConsoleState and is shared. So I am moving the two helpers into the common console source as console_enqueue and console_dequeue, declared in console.hpp. The common file then needs run_state.hpp. Here, the local copies go away and the three call sites switch to the shared names. Behaviour on POSIX should not change.

Edge cases belong to the Windows side. A high surrogate without its low partner is dropped, and a lone low one comes out as U+FFFD. A prefix is told apart from à by probing the runtime's push-back slot. The end of input still has to report the console as gone. console_dequeue expects a queued code, so callers must check queued_count first, as console_getch does. The ring drops codes silently when it is full, so it probably needs a look to confirm four UTF-8 bytes always fit. Tests should cover a prefix plus key number, an unknown escape sequence coming back as raw bytes after escape, and a multi-byte character delivered in order.